If Python code such as a signal handler runs during a pass and starts a second pass while the first is still alive, the arena allocator hooks get installed twice and restored too early. The outer pass then loses its allocator state. Nested passes should work correctly, with the outermost pass alone owning setup and teardown.

PresentArenas swaps CPython's object arena allocator for its own. The constructor saves the current allocator into the static outer(), records own_ through interpreters_own, and installs alloc and release. The destructor puts outer() back and munmaps the unused tail of the last huge page (next_ and left_). All of that state is static. If a signal handler creates a second PresentArenas while one is alive, the inner constructor calls PyObject_GetArenaAllocator again. That saves our own allocator into outer(), so release would forward to itself, and it also recomputes own_. The inner destructor then restores the wrong allocator and unmaps the huge-page tail while the outer pass still hands memory out of it.

I add a static depth counter so only the outermost constructor and destructor do any work, and inner ones only count. That fits better than saving state per instance, because the allocator and the page cursor are shared anyway. A test should build a nested PresentArenas inside an outer one and check that after the inner one is destroyed the installed allocator is still ours and allocations keep working. After the outer one is destroyed, the original allocator should be back.